Uploading to a camera path whose card letter the camera does not have currently goes ahead, or fails with an unclear error. The host should first check that the target card exists and, if it does not, refuse clearly ("there is no card B:") before anything on the camera changes.

Before an upload, the host currently asks the camera for the target's parent folder listing, then for the target's own listing (how a PTP camera names a folder), then for drive space, and only then sends the upload. Nothing in that sequence confirms that the card named in the path exists. A wrong letter therefore surfaces late and vaguely, and after the camera has already been asked about folders. I want the host to ask for the drive names and that drive's space first, and to stop with kExitCameraFailed and a plain message if the card is missing.

The recorded-exchange test pins the order of frames on the wire, so its expected upload sequence now begins with "drive names" and "drive space". The later "drive space" before "upload" stays, because the free-space check still runs just before sending. The answers tests should cover missing cards on both PTP and compact cameras, for put, mkdir and get, and check that neither camera's cards change.